The calculation database reader still carries support for two older on-disk layouts: a column per text, and a packed blob whose key texts are stored as text rather than as numbers of the key_text table. Every record read therefore branches on which layout it is in, and the row reader keeps recent-text caches per key column that only the old layouts use. Drop reading of the earlier layouts. A file of an earlier layout should be refused with a message telling the user to import the project again, since the interchange file remains the source of every project.

Today RecordRowReader takes an optional pointer to the key texts. When it is null, the rows hold the texts themselves. Each key column then goes through RecentKey, which uses one RecentValues<Key> per column, kKeyColumns of them in a std::array. A key is looked up in the pool only when its stored bytes match none of that column's recent values. When the pointer is set, the columns hold numbers, and NumberedKey resolves each number once through FirstNumberedKey. The look_up lambda in ReadColumns picks between the two paths for every key column. Key::Assign takes a with_cut flag so that, for rows holding their texts, only the description column gets its cut at "||".

The numbered layout is what the importer writes. The older layouts exist only so that files written before it can still be opened. CalDatabase::Open reflects this with a version range check and HasLayoutOf, which probes sqlite_master and pragma_table_info so that a relabelled file is not read as garbage. That is a lot of branching and cache state to carry on the hot read path, and it is also more testing burden. The test helper rewrites records into each layout.

I would rather not upgrade old files in place. The interchange file can always be imported again, and that produces the current layout. So Open should reject anything that is not the current layout and explain why. The rejection key is RecordTextsOf(version) returning 0, which is probably a helper kept in the schema header. When the version is positive and below kCalSchemaVersion, open_failure says the file is of an earlier layout, gives the version, and asks for the project to be imported again. A version of 0 or a newer one gets no message. HasTable, HasColumn and HasLayoutOf go away. Reading key_text becomes unconditional, and a failure to read it is treated as a damaged file.

In the reader, key_texts_ becomes a const reference, and numbered_ is sized in the constructor's initializer list. The keys_ array, kKeyColumns, RecentKey, look_up and Key::Assign all go. FirstNumberedKey inlines the pool lookup and always computes the cut, since any numbered text may be a description. The key and description lambdas call NumberedKey(row.Text(c++)) directly. The quantity and calc-item caches stay, because consecutive rows still repeat those values and decoding them is the costly part.

HoldsBillKind is also removed. Its body reads the kind column at first + kFieldKind. Callers of it, and EntryRows' constructor, which passes the key texts through to the bill and quota readers, have to move to a reference. Any remaining caller of HoldsBillKind still needs a look to see how it decides the bill kind instead. The header comment should now describe the row as the id followed by the blob's texts, with key texts as numbers of the key_text table.

For tests, the layout-rewriting helper shrinks to ChangeRecords, which only edits texts in the numbered form. I want a test that opening a file whose user_version names an earlier layout fails with the import-again message. I also want existing damage tests to keep covering a number out of range, which must throw DamagedRow, and a key_text table that cannot be read, which must make Open fail.